The HTML report's "Recorded changes" area is bulky. Each entry gets its own section with a heading, a full table with repeated column headers, and its own "back" link, and up to ten changes are shown per entry. The wanted outcome is one compact table of changes. In it, each entry's changes form a group that the entry's row links to. Only the newest few changes are shown, with a note of how many earlier ones remain.

Today historyHtml emits a nested section per entry, with class "history" and the entry's id, and an h3 title. It then repeats the table header and prints the "earlier changes" hint as a paragraph after the table. Each entry also gets its own back link. I want one table with a single thead and one tbody per entry. The tbody carries the id the row's link targets, and a rowgroup th holds the title. The "more" hint becomes a full-width row inside that tbody. The single back link goes after the table. I am also lowering k_changesShown from 10 to 3. Since the title now sits inside a th rather than an h3, the header comment on Section::title should describe it as markup.

The anchors still have to resolve. The deduplicated id h-75_123_-2 now has to land on a tbody, not a section. The test should check for the tbody with that id, so that valid HTML5 and working links stay guaranteed. The "more" row's colspan must match the four columns. The nowrap class on the date cell goes too. Any shipped stylesheet that targets section.history or p.more probably needs a look.